The DefaultVolume setting in the Global section is read by its own rules, unlike every other number setting. Today a value that is present but empty, blank, plain words or written with "0x" falls back to the default volume of 7000. Other number settings read such text as 0. Players should start at a volume that follows the same reading as every other number setting, still held between silence and full volume, so that a settings file means the same thing everywhere.

Today volumeSetting takes the raw text from GetKeyValue and trims it. If the text does not start with a number, or starts with "0x", it returns kDefaultVolume (7000). Otherwise it clamps vbrt::Val of the text between 0 and kFullVolume (10000). That is a separate parser, and its answers differ from how the rest of GlobalValues::Refresh reads numbers: a key that is present but holds no number gives 7000 here and 0 elsewhere. Rather than keep a special case, I read the key through m_toolBox.INI_GetKeyValueLong with kDefaultVolume as the default, which is the route the other number settings take. volumeSetting then only clamps: it takes the double that comes back and passes it to vbrt::ClampedLong with bounds 0 and kFullVolume.

The edge cases shift on purpose. A missing key still gives 7000. Empty, blank or wordy text now gives 0, which means silence. A leading number followed by text gives that number. Values above 10000 still become 10000 and negative ones become 0. How "0x" text is read now depends on INI_GetKeyValueLong, and I still need to check that. Tests should pin down: key missing gives 7000, empty and words give 0, "123abc" gives 123, 20000 gives 10000, -5 gives 0. The comment on volumeSetting also has to describe the new reading.